File names that are not valid UTF-8 do not survive conversion to wide text. A name containing a stray Latin-1 byte, a truncated multibyte sequence or an overlong form has each bad run turned into U+FFFD. Converting it back then names a different file, so saving or reopening it fails or lands in the wrong place. Paths should come back byte for byte. Valid UTF-8 should still read as ordinary text, and a real U+FFFD in a name must stay one. Wide text that cannot stand for any byte string should produce no path, never a wrong one.

Today Utf8ToUtf16 decodes inline and emits one U+FFFD for each maximal ill-formed subpart. For display text that is right. For a path it loses information, because several different byte strings collapse to the same wide string and the original bytes cannot be recovered. I want to keep that lossy decoder for text and add a separate path decoding. Both should share one sequence reader that reports the code point, the length and whether the sequence is well-formed, so the two cannot drift apart on what counts as valid.

For paths, each byte of an ill-formed run becomes its own lone surrogate, 0xDC00 plus the byte. I go byte by byte rather than by maximal subpart so that every byte has exactly one unit to come back from. Only 0xDC80 to 0xDCFF can ever appear, since bytes below 0x80 are always well-formed. The encoder therefore has to reject everything else: an unpaired high surrogate like 0xD800, 0xDC7F just below the range, and 0xDD00 above it. It returns nullopt for these rather than substituting anything. A real U+FFFD is well-formed UTF-8 and passes through untouched.

The tests should cover both directions for a fixed set of cases:
- Japanese and supplementary-plane names decode as text.
- A genuine EF BF BD stays U+FFFD.
- A lone 0xFF is escaped.
- E3 81 followed by Z is escaped byte by byte, with Z read normally.
- An encoded surrogate (ED A0 80) and an overlong form (C0 AF) are escaped.
- A bad continuation byte after a complete four-byte character is escaped.

Each case should also round-trip back to the original bytes. WideToAnsi's tests also need updating: it can now return null for the 0xD800 case. Its callers probably need checking for that null.